Several test sources do not match the project's formatting style. Short helpers sit on one line with their bodies, a long function signature wraps unevenly, and table-driven test cases are packed two or three to a line, while the rest of the code follows the formatter's layout. That means reformatting noise in unrelated reviews and a formatting check that fails on untouched code. These tests should be laid out the way the formatter lays them out, with no change to what they test or how they behave.

In the ordered-pool test, the helper `Weight` and its one-expression body share a single line, as does `Fields` in the CSV test. The `RunPool` signature breaks after `inFlight`, leaving `stopAfter` on the second line. The `cases` table packs several short brace initialisers per line. Probably the formatter settings no longer allow short function bodies on one line and handle wrapping differently, or these files were last edited without running the formatter. Either way, their layout is not what the formatter produces.

I will run the formatter over these files rather than wrap them in format-off markers or relax the settings for tests. The formatter should stay the single authority on layout, and exemptions tend to spread. The result puts each helper body on its own line, rewraps the `RunPool` parameters so `stopAfter` fits on the first line, aligns the trailing comments in `Case`, and puts one case per line. That last change also makes later additions to the table one-line edits. Other test files may have the same drift, so the whole test tree still needs a check with the formatter, not just the two files I know about.

Nothing here should change behaviour. Every case keeps its name and values, including the byte-budget and over-budget rows, and `Weight` still makes item 0 weigh ten times as much. No new test is needed. What must hold is that the existing tests build and pass unchanged and that a formatter check over these files reports nothing.